The C++ test sources and the test-support code are formatted by hand, and the styles don't match. Some files use two-space indentation and others four. Some lines run past the column limit. Trailing comments are aligned unevenly, and short bodies are crammed onto one line. Running the project's formatter over these files produces a large diff, so any real edit carries unrelated whitespace noise and a format check cannot be enforced. Bring these files in line with the formatter's output without changing what any test does or what any test asserts.

The UTF conversion tests compare `decodeExact` and `encodeExact` against a reference implementation. They build failure messages by chaining onto `::testing::AssertionFailure()`, and the continuation lines are aligned under the first `<<`. In several of those chains the line overflows the limit. The case tables have trailing comments on the `units`, `bytes` and `errorOffset` fields, and these comments are padded to columns that no tool reproduces. The same kinds of drift show up in the neighbouring test files. One of them is indented with two spaces throughout. Another has one-line `if (...) { ...; }` ladders and one-line member function bodies. So the work is a single mechanical pass with the project's formatter, not hand edits.

I want the formatter's own output, not a partial cleanup by eye. The point is that running it again changes nothing. Several failure-message chains then break right after `AssertionFailure()`, with the whole `<<` sequence on the next line. Range-for initializer lists and long `for` headers wrap where the tool puts them. The `if/else if` chain in `RandomUnitStrings` moves each assignment onto its own line. Byte pools and `inserts16()` get repacked into aligned columns. I accept whatever layout the tool chooses, even where it reads a little worse. One example is `struct stat st {}` with a space before the braces. A style that needs manual exceptions would defeat the purpose.

The one place that needs real care is string literals. In `BlockOfTwoByteLettersEndingInAscii`, the text is built from adjacent literals. The splits there carry meaning: a hex escape like `\x96` followed directly by `aaa` would swallow the letters into the escape. So the pieces must stay separate literals. The formatter is allowed to put one piece per line but must never join them. Likewise, the long "library loaded" banner in the lifecycle test gets split into two adjacent literals. The trailing space must stay at the end of the first piece so the concatenated string is byte-for-byte the same. I also check the edge-case tables built with `std::string("...\0...", n)`. Wrapping a row must not disturb the explicit length argument that keeps embedded NULs.

Beyond literals, nothing semantic should move. Comments stay attached to the same fields and lines, just realigned: the "cut-off" and "error" notes in `CyrillicRunsAtEveryOffset` and the "lead" note in `inserts()`. The `vtableSlot` helper and the slot-order test only get reindented. Their static assertion and arithmetic stay exactly as they are. `makeTable` in the component harness only wraps its initializer. The `utf16` helper's braced branch ladder gains line breaks with the same conditions and assignments.

Other files in the test tree probably have the same drift. They should get the same pass so the whole tree is formatter-clean at once. Otherwise the noise just moves to the next edit. Whether a format check then runs in the build needs a look. Adding one is a separate step and not part of this task.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same assertion messages. The formatter run in check mode should report no differences on these files. I will read the literal splits and the NUL-bearing inputs by eye one more time, because a mistake there changes test data silently rather than failing loudly.